The folder and zip uploads each keep their own copy of the same read-buffer handling, and they disagree on how large a piece they read at a time. Both kinds of upload should read files the same way, including how an over-limit file is detected.

Today `FolderUpload` and `ZipUpload` each hold a private `buffer_` that is allocated at the first read and never cleared. Each has its own `kReadPiece`: 1<<20 for folders and 1<<18 for zips. Each works out a read size of `min(kReadPiece, limit) + 1`, so one byte past the limit shows that a file is longer. It is the same logic twice, with different piece sizes and even different element types (char against uint8_t). I am moving it into the base `Upload` as a protected `ReadBuffer(limit, &size)`, with one `kReadPiece` of 1<<20 and one `readBuffer_`. Both subclasses then hand it plain bytes, and the folder code casts to char only for `in.read`.

The buffer stays `kReadPiece + 1` bytes, so `size` never overruns it, even for a limit of 0, where size is 1. Zip entries now read in 1 MiB pieces instead of 256 KiB. The zip read loop probably only uses `size` as a length, but its types need a look now that `size` is a `size_t`. Tests should cover two files in each kind of upload. A file of exactly `limit` bytes should pass. A file of `limit + 1` bytes should fail, and its last piece should be cut to the limit. A file larger than one piece should arrive whole across several pieces, with the buffer reused from file to file.